The tree's header cells are painted entirely by the tree itself, with fixed background and edge drawing, so applications cannot customise how header cells look. Header painting should be overridable per cell or per part, and the hot-tracking colour should be adjustable, so owners can give headers their own appearance.

Today the tree paints its header in paintHeader and does the per-cell work through two private helpers. paintHeaderBackground fills a cell's background and edges by style or theme, using the pressed, hot, last and themed flags. headerEdgeInner returns the room the edges leave. The header itself only reaches the tree through the owner interface, which today forwards dragging events such as HeaderDragging, HeaderDragged and HeaderDraggedOut. So there is nowhere for a tree subclass to step in on drawing.

I want the header to ask its owner how to draw, the same way it already asks about dragging. The header owner gets overrides to draw a whole cell, to say whether it draws parts, to query and draw those parts, and to give the hot colour, and each forwards to the tree. With that, the tree's private background and edge helpers go away. Their logic probably moves into the header's default painting, and paintHeader has to be checked so it no longer calls them. A test should check that a subclass that returns true from the cell hook stops the default drawing. It should also check that a tree with no overrides still paints pressed, hot, last and themed cells as before.